The logger depends directly on crash reporting: it includes the crash reporting header and calls its breadcrumb and capture functions itself. Core logging should not know about the maintenance layer. It should be usable and testable without crash reporting, while warnings, errors and fatal lines still reach crash reports exactly as they do now.

Right now Logger::handleMessage adds an "error" breadcrumb for warning, critical and fatal lines. It also captures critical lines at the error level and fatal lines at the fatal level. It does all of this by calling crash reporting functions directly. The app identity code also starts crash reporting. Between the two, core depends on maintenance. I want that dependency turned around. The logger keeps a function-pointer sink in an atomic, so any thread can set it before the logger exists, and hands the line to it for warning, critical and fatal types. Null means the line goes nowhere. A full observer interface or Qt signal is heavier than this needs, and a signal would not fit inside a message handler anyway.

The breadcrumb and capture logic moves into crash reporting as a forwarding function. That function filters the message type again so it never acts on anything below a warning. The start-up function moves next to it and installs the sink. Whatever calls the old appidentity start-up function probably needs a look. Tests should pin down three things: with no sink, logging a warning does nothing extra; a sink receives only warning, critical and fatal lines with the right category; and the forwarder still picks the same event levels as before.